The kernel-equality test never covers the case where the alias-free resampler handles one channel in segments of whole branch cycles side by side. That path only runs when a single channel's batch is long, and today's scenarios feed blocks too short to reach it. They also always use the same output ring size. This matters now that one-channel batches can be split that way: the test should check, bit for bit against the scalar reference, streams whose segments wrap around the output ring's end.

At present, runScenario always calls setOutputBufferSize(handle, 1000), and the fixed scenarios use input rings of a few hundred samples. produceBatch caps a channel's batch by the rows stored and by the ring room, so with rings that small a one-channel batch probably never grows long enough. A batch has to reach at least twice the kernel's tileOutputs per segment, after rounding down to whole P cycles, before it splits into segmentLanes segments. The new split therefore goes untested, and so do the extra segment rows in historyRows and the enlarged channelCursors that come with it.

I am adding an outputBuffer field to Scenario with a default of 1000. The existing entries keep their current ring size, and runScenario passes the field to setOutputBufferSize instead of the constant. I am adding three long-block scenarios with input rings of 3000, 5000 and 4000. The first has three channels at 2500 to 1000, and the other two have one channel each, at 1024 to 1000 and 1000 to 100. Together they give P = 2, 125 and 1. Their output rings are sized so that segment rows fall across the ring's end. I am not adding a separate segment-only test, because the existing comparison against the scalar reference already checks every output exactly. What these scenarios need to pin down is that wrapping segments, multiple-channel groups that fall back to going channel by channel, and a rate pair with P = 1 all still match bit for bit. Total sample counts are raised so that the rings wrap many times.